When results are imported, an archive that has gone bad since its last good test gets a note worded and dated differently from the one a normal run prints, and the import repeats the run's decay check. Imports should tell decay exactly as a run does.

Today `verdictChangeText` only takes an `ArchiveOutcome`, reading the change and `previous->testedAt` from it. A run builds that outcome in `RunCore::tellJudged` and prints a local `%Y-%m-%d` date. `importResults` has no outcome, so it writes its own "went bad since" note from `isoUtcTime(last->testedAt)`. That date is probably formatted differently. The import also keeps its own copy of the good-before, bad-now, same-size-and-mtime test. I will move that test into `verdictChangeOf`, so both the run and the import use it.

For the text, I'd rather add an overload taking the change and the previous test time than have the import fake an `ArchiveOutcome`. The outcome version checks for a null `previous` and then forwards, and the new overload returns empty for `None`. The header can forward-declare `VerdictChange`, since it is an enum class without an explicit underlying type. I still need to check that `std::int64_t` is available there. The import should note only `NewlyBad`, because a rewritten copy was never noted before. Tests should pin down that an imported unchanged good-to-bad archive gets the same wording and date as a run, that a rewritten one gets no note, and that the run's `newlyBad` count is unchanged.